The frame menus have no way to get at a world's timers or variables. Users can edit aliases, macros and triggers from the Edit menu, but timers and variables stay out of reach. There is also no single switch to pause every world's timers at once. I want Edit menu entries that open the timer list and the variables of the active world, available only when a world window has a current world. I also want an Options entry that runs or pauses all timers and shows a check mark while they run. The status bar's timers button should do the same thing.

The command table maps each Command to a description, and the menu arrays list what appears in each menu. StateOf decides enabled and checked state from a FrameState. Aliases, Macros, Triggers and Disconnect share a case that enables them only when a world window has a current world. Toggles such as GameDataBar use the check helper on a FrameState field. The new commands should follow these same patterns rather than being wired up as ad hoc actions in the frame.

Timers and Variables edit data that belongs to the active world, so they join the Disconnect/Triggers/Aliases/Macros group. They sit in the Edit menu after "&Triggers..." as "T&imers..." and "&Variables...". The ampersand goes on the i because &T is already taken by Triggers. TimersRunning is a global switch across every world, not a per-world one, so it carries no world condition. It only calls check(s.timersRunning), and that field comes from the app-wide m_timers setting. It goes under Options after Speed walk as "T&imers", with no ellipsis because it toggles instead of opening a dialog. Each of the three also needs a CommandInfo entry. That means new enum values, the FrameState field, handlers that open the dialogs and flip the setting, and the status bar button triggering the same action, so all paths share one toggle.

Tests should pin the full Edit and Options menu text in order. They should check that Timers and Variables are disabled with no world and when a world window has no current world, and enabled only once a world is present. They should check that TimersRunning is always enabled, is checkable, is unchecked by default, and is checked when timersRunning is true.